The array-drawing tests check each of the sixteen vertex layouts with only three records per call. That is too few for a conversion that works on records in blocks of four: a block path and its leftover path would never both run. Nothing checks, either, that a layout never reads past the last input record. A wide load at the end of an array could touch the next page without any test noticing. I want the tests to cover whole blocks plus a remainder for every layout. I also want a test that fails outright if any layout, at any count, reads a byte beyond its records.

Today EveryCombinationOfFieldsPacksAndDefaultsItsComponents walks all sixteen combinations of texture, colour, normal and position. It builds three packed records for each one and calls gu_draw_array with a count of 3. It compares every output record with expect_record, then checks that gu_vertex_buffer[3] still carries the 0xABABABAB poison from poison_buffers. Three records catch a wrong record size from the second record on. But if the conversion handles records four at a time, three is below a single block. The loop for whole blocks would not be exercised, and neither would the switch from block to tail.

I'll raise the count to nine in that test: two whole blocks of four and one record left over. The same expected-vertex construction covers it, since base is already derived from the index. The poison check moves to record 9, so a tail that writes one block too many is still caught. Nine stays small enough that the sixteen-layout loop is cheap.

Reading past the end is the harder thing to pin down. A block conversion may load more bytes than a record holds, for example a full vector for a 4-byte colour-only record. Inside a vector buffer that overread is invisible, because the stray bytes are never used. I'd rather not depend on a sanitizer build to notice it. Instead the test maps two pages with mmap, makes the second PROT_NONE with mprotect, and places the input so the last record ends exactly at the page boundary. Any read past it faults and stops the test, whatever the build. The first page gets a byte pattern so the input is defined. That needs sys/mman.h and unistd.h, with sysconf(_SC_PAGESIZE) for the page size, and a munmap at the end.

For the layouts, I scan vtype from 0 up to 0x1FF and keep only the values where each present field has all its bits set (0x3, 0x1C, 0x60, 0x180). That gives one vtype per layout without listing them by hand. The stride follows from the fields: 8 bytes for texture, 4 for colour, 12 for normal, 12 for position. Each layout runs counts 1 through 9. That covers fewer than one block, exactly one, exactly two, and every remainder. The layout with no fields has stride zero, so it reads nothing. It still gets called at each count, but there is nothing to compare, so it is skipped after the call.

Not faulting is not enough on its own, because a conversion that silently reads the wrong place would also pass. So after each call I take the last record's first 4-byte word from the input with memcpy. I compare it, bit for bit, with the output field that the layout's first component lands in. That is u when there is a texture, otherwise diffuse for colour, otherwise nx, otherwise x. Because the last record sits right against the guard page, this also checks that the tail record came from the right address. The failure message names the vtype and the count.

Some things remain to look at. The ASSERTs before munmap leave the mapping behind if they fire, which is acceptable in a test. The page fill relies on strides dividing nothing in particular, since only the last record's first word is compared. The fixture's poisoning is not reapplied between counts here, so I compare only values read from the input and do not check that records are untouched.